When the analog phase stage (and likewise LOUD and the low cut) is switched off and back on, it carries on from the filter states it held when it stopped. It can briefly play stale material from before it was switched off. Switching a stage should not click. A stage switched on should start from rest and settle before it is heard, and switching off should not cut the sound abruptly.

Right now PhaseShifters::prepareChunk takes an `on` flag. When off, it ends any crossfade under way, keeps the section states, and records playedLastChunk. When a design jumps, it crossfades only if the sections played last chunk. So the header owns the on/off logic, and switching back on resumes from old states. I want a shared stage switch in the processor, for LOUD and the low cut as well. It decides when a stage turns on and calls clear() so the stage starts from rest, and it covers the settling time. For that the switch needs to know how long sections started from rest take to settle for a given "afreq". So I am exposing a static settleSteps(afreq, rate) that uses the existing settlePeriods rule on the limited frequency, with fmax guarding against a NaN frequency.

prepareChunk loses its `on` parameter and is called only on chunks where the stage runs. playedLastChunk becomes hasDesign, which clear() resets. A jump right after clear() then designs directly, with no crossfade. The crossfade length comes from the shared StageSwitch::crossfadeStepsAt instead of a local constant, so startCrossfade folds inline. Tests should pin three things: re-enabling produces no output from earlier states, the first design after clear() does not crossfade, and later jumps still crossfade.